Meeting requests and meeting responses currently import as plain mail: the adder hands them straight to its ordinary mail path, so the imported message carries only its text and loses its text/calendar part. A recipient cannot accept, decline or read the meeting details from the imported copy. Both requests and responses should import as mail that includes their calendar part. The calendar layer, not the adder, decides what that part holds, and the plain text-only result is kept when no calendar part can be made.

Today `OnMeetingRequest` is an inline override that only calls `OnMail(message, folder)`, and the adder has no way to attach anything extra to the MIME it builds. Meeting responses probably reach the adder as other items, so I also want to override `OnOtherItem` and handle them the same way. Both paths should end in one private helper, `AddMail`, which takes the message, the folder and a `MAPI::MimeExtras`. `OnMail` can pass empty extras, and the meeting paths can pass extras that carry a `MAPI::CalendarPart`. Those types come from "store/message_to_mime.h", so the header includes it.

Building the text/calendar part belongs to the calendar layer, and I do not want the adder to depend on that layer directly. So the adder takes a `CalendarPartMaker`, a `std::function` that returns `std::optional<MAPI::CalendarPart>` for a message, and stores it in `calendarPartMaker_` through `SetCalendarPartMaker`. Injecting it this way keeps the adder buildable and testable without the calendar code. If no maker is set, or the maker returns no value, the meeting item is added as ordinary mail with its text alone, exactly as `OnMail` does now. That covers any caller that never wires the maker in.

I still need to check that <functional> and <optional> are available to this header, and that the code creating the adder sets the maker. I also need to confirm which item classes actually reach `OnOtherItem`, so that only meeting responses go through the calendar path there and other items keep their current handling. Tests should pin down four things: a meeting request with no maker imports the same as before; with a maker, the request carries the text/calendar part; a response gets the part as well; and a maker that returns nothing leaves the plain mail.